Text conversion to ANSI is written out twice in the library wrapper. ExecuteQuery converts its SQL by hand into a reused per-library buffer, while every other text argument goes through the shared helper, which builds a fresh string. The two paths could drift apart. There should be one conversion routine that can also fill an existing buffer, so the reuse in ExecuteQuery is kept and the code is not duplicated.

Today `toAnsi(const QString&)` calls the string-returning `encoding::utf16ToAnsi` on a `u16string_view`. ExecuteQuery does not use it. It resizes `d->ansiSql` to the UTF-16 length and calls the pointer-and-size overload of `utf16ToAnsi` to write straight into that buffer. This keeps the buffer's capacity across the many statements a load sends, one per topic. The resize-and-write logic belongs next to the other helper. I'll add an overload that writes into a caller-owned `std::string&` and keeps its capacity, then make the returning form create a local string and delegate to it. That gives a single conversion path. The other way, having ExecuteQuery call the returning form and assign the result, would allocate on every statement and lose the point of `ansiSql`.

The output size equals `text.size()` in UTF-16 units, so this assumes one ANSI byte per code unit. That is the same assumption ExecuteQuery already makes, and `c_str()` still provides the terminator. The returning form now goes through the buffer overload instead of the view overload, so I should check that both `utf16ToAnsi` overloads handle characters that cannot be mapped the same way. A test should convert the same text both ways, including an empty string and non-ASCII characters, and compare the results. It should also check that a long statement followed by a shorter one leaves no stale bytes in the reused buffer.